The damaged-package tests only check that a broken package fails and leaves nothing behind, and only for a few kinds of damage: truncation, a flipped cabinet byte, a missing file, and a file that is not a database. Other realistic damage goes untested. A cabinet can be cut short. A File row can name something the cabinet does not hold. A recorded file size can be wrong. The suite also never shows that a package rewritten by an ordinary tool still installs. Cover these cases so the installer keeps rejecting real damage without refusing packages that are still intact.

Today the parameterized test, FailsAndLeavesNothing, builds a package, damages it in one of four ways, and expects Install to return the case's error code. After that it always calls ExpectNothingInstalled. The only kind of damage that reaches inside the package edits its bytes directly through FindCabinet or goes through the database API. So nothing exercises damage to the package's tables, or a package whose streams were rewritten by another tool. I want more cases, and at least one of them has to succeed. That means the single "fails and leaves nothing" assertion has to become a branch on the expected result.

To make table and stream edits I'll shell out to msitools' msibuild, using the existing Shell helper, and wrap it in a small MsiBuild helper. The helper asserts a zero exit status and reports the captured output on failure. Poking at the compound-file bytes by hand for a table edit would be fragile. Opening the database myself would test my own writer rather than an independent one. msibuild's -a replaces a stream from a file and -q runs SQL, which covers everything I need. The quoting is awkward. The package path goes in single quotes, the SQL in double quotes, and the backticks around table and column names have to be escaped for the shell.

The new cases are as follows. CabinetCut replaces acme.cab with the first half of the real cabinet, which I extract with FindCabinet and write to a file under root_. CabinetRewritten puts the whole cabinet back through the same path. It is the control case: if an install fails after msibuild touches the package, the cause is the damage and not msibuild's rewrite. FileNotInCabinet inserts a File row 'ghost' in component Main with size 10, attributes 512 and sequence 2, so the row points at a file the cabinet doesn't hold. FileSize sets acme.bin's FileSize to 5 so it disagrees with the cabinet. All of these except the rewritten one should give ERROR_INSTALL_PACKAGE_INVALID.

For edge cases, FindCabinet's range is checked with ASSERT_LE against the byte length before I take a substring, as the existing byte-flip case probably does. Halving the size with integer division is fine. msibuild runs after the case has already read the bytes, so the in-memory copy is the pre-edit package, which is what I want. I still need to check that the installer actually compares File sizes against the cabinet and treats a missing cabinet member as invalid. If it does either of those leniently, these cases will fail and show it.

On success the test should show that the install really completed. It checks that DataPath's contents equal data_ and that State() is INSTALLSTATE_DEFAULT. I'll compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump binary data into the log. The other install tests are moving to the same style. On failure the test keeps ExpectNothingInstalled. The test name should now say both outcomes.

The test should pin down three things. A truncated cabinet is rejected. Table rows that disagree with the cabinet are rejected. Every rejection leaves no files, values or product record. And a package that another tool rewrote but left intact installs its data file and registers the product.